Menu entries open windows by first writing values into shared session globals: quantity, a boolean flag, a parameter ID, a mode string, a nature kind and a report type. The window then reads those globals back as it builds itself. Any leftover or stray write changes how the next window opens, and nobody can tell from the menu definition what a window actually receives. Each entry that needs it should instead hand its window explicit, typed opening parameters. The behaviour the user sees must stay the same: sales and purchase movements, sales reports, the party register versus the company data, and company parameters from the menu versus at first start.

Today `EntradaMenu::comParametros` takes a `std::function<void(Session&)>`. The `movimento` helper uses it to zero `glQuantidade`, set `gbParametro`, set `glParametroID` to 2, put the mode in `gsParametro`, and overwrite `glTipoNatureza` only when the nature kind is nonzero. `relatorioVendas` sets `glParametroID` and `glParametroTipo`. The party window gets `gsParametro` set to "CAD" or "CONF", and both the price list and company parameters entries clear `gbParametro`. Outside the menu, `frmMDI::msCarregar` sets `gbParametro = true` before it opens `frmConfi` at first start. In every case the caller and the window talk through mutable global state. Nothing ties a value to the window it was meant for.

I want each entry to carry its parameters as a value that the registry passes to the window factory. `comParametros` will take a `QVariant` that wraps a small struct owned by the receiving window's module: a movement struct with mode, sale-or-service flag, nature kind and quantity; a sales report struct with the type; a party struct with a cadastro/empresa mode; and a company-parameters struct saying whether this is the first start. A variant keeps the catalog generic. Each window still defines its own contract, and the catalog includes those headers in place of `Session.h`. I considered keeping the lambda and pointing it at a per-window object, but that keeps the side-effect style and still hides what flows where. A plain value can also be compared and printed in tests.

The party window also exposes a mode string that the main window reads, probably to tell an open register apart from an open company-data window. I'll add `comModo` so the entry records "CAD" or "CONF" next to the typed parameters. The window has to publish the same value as its `modo` property. `frmMDI` gains a map from action to entry key, filled both for menu actions and for toolbar buttons that resolve to an entry, so opening can look up the entry and its parameters. `msCarregar` will pass a first-start company-parameters value instead of writing `gbParametro`.

A few cases need care. For "Outras Saídas" the old code left `glTipoNatureza` untouched when the kind was 0. Now 0 is passed through, so the sales window must treat 0 as "keep the current nature kind"; I still need to check that it does. The fixed `glParametroID = 2` disappears. I need to confirm nothing downstream still reads it for these windows. The price list entry loses its `gbParametro = false`, so the price list window must default to the non-parameter behaviour when it gets no parameters. Any window still reading the session globals for these values would silently see stale data. Each receiver of these entries (`frmVenda`, `frmRelVe`, `frmcli`, `frmConfi`, `frmLisPre`) needs a look.

The registry needs a factory variant that takes the parameters, and test helpers like `abrirJanelaComo` need an overload that forwards a variant. Existing party window tests should open through that path with the mode enum instead of setting `gsParametro`. They should also assert that the window's `modo` property reads "CAD".

For the main window tests, the fake windows should register with the parameter-taking factory and record a textual description of what they received. The tests then pin down the following. Each movement entry delivers its mode, sale-or-service flag, nature kind and zero quantity. Each report entry delivers its type. The two party entries deliver cadastro and empresa respectively. The company parameters menu entry says "menu" while first start says "primeira vez". Entries with no parameters, like the price list, deliver an invalid variant.